Today, repeating a search with small tweaks means opening File > New and retyping the find text, re-ticking the options and re-choosing how files are picked. Users want a File menu command, Search Again (Ctrl+R), that starts a new search already filled in with the criteria of the active display. It should appear only when a document is open. It should stay greyed until the active listing can actually be repeated, so that the command never triggers with nothing to repeat.

Today the menu builder registers New, Open, Save, Save As, Print and the rest in BuildActions. BuildFileMenu adds Save As only when bDocumentOpen is true. A single loop disables Save, Save As and Print at startup, and the idle update turns them on once the active listing holds a line. There is no action for repeating a search. StartSearch in the view always clears the find string and the Whole Word and Match Case options, so every new search begins blank.

I am adding an ID_FILE_SEARCH_AGAIN action with the Ctrl+R shortcut. I place it right after New in BuildActions, and in the File menu only when bDocumentOpen is true, because without an active display there are no criteria to start from. I also add it to the startup-disabled loop. The main frame's UpdateCommands decides when it becomes enabled, through CanSearchAgain(view), instead of following the Save rule. Starting it disabled keeps the shortcut from firing before the first idle update runs. The menu class itself needs no knowledge of how the repeat works, because the command's handler in the main frame calls SearchAgain.

The rest lives elsewhere. The document records RepeatedCriteria. StartSearch calls CSearchCriteriaDlg::StartWith with them instead of clearing the fields, and the start directory dialog probably seeds from them as well. Tests should check that the action exists with Ctrl+R and is disabled at startup. With a document open, it should sit directly after New in the File menu. It should be absent when no document is open. It should also do nothing when it is triggered while disabled.